The command-line history listing can only filter stored events by device, date range, input and event kind. It always prints them oldest first, and its only formats are text, CSV and JSON. The history window can already search event text, show the newest events first and export a printed report. Scripted users need the same from the CLI: a text search (`--text`), a newest-first order (`--newest-first`) and PDF output (`--format pdf`), where the build has PDF reports.

The CLI options tests check two things. First, the help for each command mentions every option it accepts. Second, each option in the option table changes only its own fields of CliOptions. ChangedFields compares the HistoryOptions members one by one: device, from, to, input, kinds, relay and so on. The history list options are gaining a `text` string and a `newestFirst` bool, so both need to be in that comparison. If they are left out, a wrong apply function that sets them as a side effect would pass unnoticed. I'm naming them "history.text" and "history.newestFirst" to match the existing keys.

In the help test I add two rows for kHistoryList. `--text` with a Cyrillic value should make the synopsis contain "--text TEXT", and a bare `--newest-first` should make it contain "--newest-first". I use a non-ASCII word on purpose, because ApplyText rejects a value whose folded form is empty. A Cyrillic word checks that the folding keeps real letters rather than stripping them. In the table test, `--text Сигн` should touch only history.text, and `--newest-first` should touch only history.newestFirst. The flag takes no value, so its entry passes just the flag.

The PDF format depends on the build, through kHistoryPdfBuilt. That makes it a poor fit for these table-driven tests, which should pass in every build. So I leave pdf out here; the format error message probably deserves its own test in the format tests, with the expectation depending on the build. One edge case worth pinning elsewhere is that `--text` given only spaces or punctuation is a usage error.